When the window opens with no picture loaded, the picture box is a blank frame, and nothing tells a new user that they can drop a long picture onto it or open one with Ctrl+O. Dragging a file over the window also gives no visible sign that the window will take it. I want the empty box to show a short hint saying how to bring a picture in. While a file is dragged over the window, the box's frame should light up, and it should stop when the drag leaves or the file is dropped.

Right now CutPreviewBox::paintEvent draws the QFrame and returns at once when HasPicture() is false, so an empty box is just a frame. MainWindow::dragEnterEvent accepts a drag that carries URLs when no upload is running, but nothing on screen changes. There is no dragLeaveEvent override, so the window has no hook for ending any visual feedback either.

I'm putting both pieces of feedback in the box itself, because the box is what paints. In the empty branch, paintEvent draws the invitation text centred in contentsRect() using the palette's PlaceholderText colour, so it follows the theme. A drag-highlight flag with a setter and a getter makes the paint code draw a 3-pixel Highlight-coloured rectangle just inside the border. The setter returns early if the value is unchanged and otherwise calls update(). The frame is drawn whether or not a picture is loaded, since a new drop replaces the picture. Keeping the invitation text as a static constexpr on the class lets a test compare against the exact wording without duplicating it.

On the window side, I turn the highlight on only when the drag is actually accepted, so an upload in progress or a drag without URLs never lights it up. I add a dragLeaveEvent override that turns it off and passes the event to the base class. dropEvent clears it first, before the early ignore when there are no files or an upload is running, because a drop ends the drag whether or not it succeeds.

The test should start the window with no picture. It should grab the box and count pixels in the middle band that differ from a background sample near the left edge, which shows that the text is drawn. It should also pin the text constant. It then sends a QDragEnterEvent carrying a real picture's URL and checks that the event is accepted, dragHighlighted() is true, and a pixel two pixels in from the left edge has the Highlight colour. After a QDragLeaveEvent the flag should be clear. A second enter followed by a QDropEvent should leave the flag clear and load the picture, which the existing Output() and SizeShown helpers confirm.